The language picker in the settings dialog names every language in English ("German", "French", "Dutch"). A speaker who does not read English may not find their own language. Each entry should show the language's own name, capitalised: "Deutsch", "English", "Français", "Nederlands". A country code should show its country too. Entries should sort by the names shown, and no name may be cut off, even at the program's large font.

Today fillLanguages labels each combo entry with QLocale::languageToString of the code's language, which gives the English name, and it keeps the files in the order QDir returns them. The translations test matches that: it looks up each code with findData, then compares the text to languageToString of German, English, French and Dutch, ignoring order. Once the dialog shows native names in their own sort order, that test has to pin down both. It should expect "Deutsch", "English", "Français" and "Nederlands" at indices 0 to 3, check that findData(code) returns that index, and check that the item text is the native name. The existing checks on the flag icon stay as they are.

On the dialog side, I want a static helper that builds the name and that the tests can call directly. nativeLanguageName is the obvious source, but for English the locale data probably gives a country-qualified name like "American English", so English needs special handling. French comes back lowercase and needs its first letter capitalised. A code with an underscore, such as pt_BR, gets the native territory name in parentheses. If no name comes back, the code itself is used. The files are then stable-sorted with localeAwareCompare on those names. To keep every name whole, the combo adjusts to its contents, and a separate test checks the widths at an 18-point font.